A damaged compressed record can decode to text without the terminators that lesson and index parsing expects. Walking records over that text can read past the end of the buffer. Every decoded text should carry enough zero padding that any record walk stops inside the buffer, whether the text is well-formed or not.

Right now UnCompress allocates uncompressedSize plus 2 bytes and zeroes exactly those two trailing bytes. For a well-formed text one zero is enough to end it, and the second byte was only set because it was cheap. But a damaged record can decode to arbitrary bytes. A lesson or index walker that reads a few bytes of header or fields before it checks for a zero can step past two bytes of padding. I want the padding length in one shared constant next to the other container sizes in the header, with a comment saying why it is five, so the allocation and the zeroing cannot drift apart. The zeroing becomes a memset over the padding, which needs <cstring>.

I could instead add bounds checks to every record walk. That would be more invasive and easy to miss in one place. Padding fixes the problem once, at the source of the buffer. I still need to check that five really covers the longest step any walker, lesson or index, takes before it tests for a terminator. I should also check whether other code builds its own copies of decoded text, such as CopyWithZeros in the fuzz helpers, and whether those copies need the same padding. A test should decode or copy arbitrary bytes and run the lesson and index walks under a sanitizer, with no reads past size + padding.